Opening the database now waits for the whole file to be checked. A background check is meant to make startup quick, but upgradeSchema runs CREATE INDEX IF NOT EXISTS for every index each time the program starts. That counts as a write, so it stalls until the check finishes, even when every index is already present. A database that already has all its indexes should only be read while the schema is upgraded. Only a database missing an index should have to wait.

In upgradeSchema, each stored table that exists gets db.run(indexStatement(...)) for every entry in table.indexes. Because of "IF NOT EXISTS" this does nothing to an up-to-date file, but it still goes through the write path. The database now probably hooks its statements with a before-write callback that waits for the file check, so this no-op statement makes every startup wait for the full check. My fix is to look in sqlite_master for an index of that name, and only run the CREATE when it is missing.

That lookup needs the index name that indexStatement builds, which is the table name, an underscore, and the columns joined by underscores. I'm moving that into a small indexName helper so the lookup and the CREATE can't drift apart. I'd rather not drop the IF NOT EXISTS from the CREATE, since it costs nothing and still guards the case where something else creates the index. The order-index handling below it still needs its own look, to see whether it writes on a current database too.

A test should show that opening a database that has every index does not block on the check. It should also show that damage the open never reads, such as a corrupted index page, is still reported once the register is shown.